The lookup table of pre-formatted short numbers is bounded by two constants named kShortest and kLongest. They actually hold the lowest and highest values the table covers, -9999 and 9999, not lengths, so the names mislead anyone reading the index arithmetic or the range check in put. Rename them so they say what they hold: the value bounds of the table. Code reading and review should not have to decode the meaning, and the output written must stay byte-for-byte the same.

Today short_numbers fills a table with one 64-bit word per integer from kShortest to kLongest. Each word packs the digits, a minus sign when needed, a trailing space and the length in the top byte. put subtracts kShortest from the value as an unsigned number and compares the result with kLongest - kShortest to decide between the table and put_long. The words "shortest" and "longest" suggest text lengths. The constants are really the lowest and highest values, and a negative value is longer than zero, not shorter, so the names actively mislead in that range check.

I'll rename them to kTableLowest and kTableHighest. That ties them to the table and to value order. I thought about names like kMin and kMax, but those read as general limits on any value put might see, and values outside this range are still valid and go through put_long. The values themselves, the array size, the packing and the unsigned wrap trick in the bounds check all stay as they are. Only the spelling changes at each use: the array extent, the loop, the index in short_numbers, and the two expressions in put. Other files probably don't refer to these constants, but I should search the project to confirm before dropping the old names.

Behaviour is unchanged, so existing tests should pass untouched. A test worth keeping or adding would pin the edges: -9999 and 9999 come from the table, -10000 and 10000 take the put_long path, and the text for each is correct.